A field tip, such as "Name cannot be empty." shown under a name field after a refused Confirm, vanishes soon after the pointer leaves the Confirm button on its way to the field. The user needs that explanation while moving to the field to fix the input. A tip that explains an input field should stay up when widgets are left. Tips without a field should still hide after the usual delay.

Today TipLabel's event filter calls hideTip() on every QEvent::Leave it sees, so any leave event starts the hide delay. That is right for a hover tip on a button, but wrong for a refusal tip placed beside a field with ShowTextBelow. The path from Confirm to the field crosses edges: leaving the button, then the dialog host, then maybe the field itself. Any one of those leaves takes the tip away before the user reads it. I will have the label remember the field it explains, next to the owner window, and skip hideTip() on Leave when a field is set. Tips without a field keep hiding on leave exactly as before. A field tip that no longer hides on leave needs other ways to go. So it should follow the field when the owner window moves or resizes, and go at once when that window hides. A field that is no longer visible should drop the tip too.

In this test file I add a case that builds a line edit and a button in m_host and shows a field tip below the field. It then sends Leave to the button, the host and the field in turn, and waits three times kHideDelay. The tip must still be visible and its text unchanged. The existing leavingAnyWidgetHidesAfterDelay test still pins the hide-on-leave behaviour for tips without a field.